The marlun tools (marlun-repl, marlun-fmt, marlun-lsp) cannot report which version they are. Users filing bugs and scripts checking installs need `marlun-repl --version` (and the same for the other tools) to print the tool name and version, exit cleanly, and be mentioned in the help text.

Right now runReplCommand walks the arguments, handles -h/--help by printing kHelp, and treats anything else of more than one character beginning with '-' (or a second file) as an unexpected argument. So --version is rejected as a bad command line. I want to add a --version check next to the help check. It prints "marlun-repl " followed by kMarlunVersion, which comes from a shared marlun/version.h so the REPL, formatter and language server all report the same string. I also want to mention it in the usage line of kHelp.

Unlike the help branch, which returns 0 without checking, I flush std::cout and return kExitOutputFailed if the stream has failed. A closed or full stdout then shows up in the exit status. The formatter and LSP get matching branches with their own exit codes. A test should run --version and expect exactly one line containing the name and version with exit 0. It should also check that --version placed before a FILE still wins, and probably that a failing stdout gives the failure code.